The back-pressure test for touch records only checks a mailbox that holds four records. That never covers the case where more records are waiting than the window takes in a single delivery. In that case the backlog has to be handed over across several deliveries. A bug at those splits could drop or repeat records and still pass today. The same guarantees should hold at both sizes: no record dropped, every record delivered once and in order, and a stop ending the wait. A second size should hold at least twice what one delivery takes.

Today `touchRecordsUnderBackPressure` fixes `limit` at 4. It plays a border trace while the window is kept busy, then waits until the board holds at least 10 pending reports. At that point it expects `box.pending()` to equal the limit and `readCount()` to equal `taken.size() + limit`. After the first round it waits for at least 30 taken records. After the stop it compares `taken` with `read`. A limit of 4 fits in one delivery, so the splitting path that the mailbox's per-delivery cap, `stream::Mailbox::MaxRecordsPerDelivery`, implies never runs.

I want the same test to run at two sizes, so I make `limit` a data column. One row keeps 4. The other uses two and a half times the per-delivery cap, so a full mailbox drains over three deliveries and the last one is partial. The `taken == read` comparison then catches any loss or repeat at a split. With `limit` now an int, the comparisons against `pending()` and `mostPending()` need explicit `std::size_t` casts.

A large mailbox needs many records before it is full, and at the board's normal scan rate that could take too long. So I set the scan interval to one millisecond and change the trace's length argument to 1000. The wait can no longer assume the mailbox is full once the board has 10 reports backed up. It must wait for both `box.pending()` to reach the limit and the board to hold at least 10 reports, and I allow it 5000 ms instead of 3000. In the first round, after the window is released, it first takes the whole mailbox, `limit` records. The threshold therefore becomes `limit + 30`, or else the small row and the large row would mean different things. Per row, the test should pin down a full mailbox at exactly the limit, the most-pending mark equal to the limit, zero drops, and identical taken and read sequences.